The rasterizer's edge walk spends time in its innermost loops. Each time a line crosses into a neighbouring cell, horizontally, vertically or diagonally, the code checks whether the new cell is the same as the current one. After a step to an adjacent column or row that check can never succeed. It runs once per cell crossed, so long or steep edges pay for it over and over. I want these per-step cell changes to be cheaper, and the rendered coverage must stay exactly the same for every edge direction and slope.

Today every cell change in the walk goes through `select_cell`. Judging by its role, it probably compares the requested key with `w.cellKey` and only stores and resets when they differ. It ends by zeroing `cellCover` and `cellArea`. That fits the start of an edge, where the target may well be the current cell. But most calls sit inside the stepping loops: the horizontal row walk after `ex1 += incr`, the vertical single-column walk after `row += incr`, and the general walk after `row += incr` with `cell_of(xFrom)`. In each of these the column or the row has just moved by `incr`. The new cell is therefore a different one, and the comparison is wasted work on the hottest path.

I'll add a sibling, `step_to_cell`. It skips the comparison: it stores the current cell if `cellCover | cellArea` is non-zero, sets the new `cellKey` from `cell_key(cx, cy)`, and zeroes both accumulators. Then I'll use it at exactly those post-step sites. An extra parameter or flag on `select_cell` would put a branch back on the path I'm trying to shorten. Having two small inline functions keeps each call site explicit about what it knows. The calls that can genuinely land on the current cell, such as the initial selection for an edge, stay on `select_cell`.

The edge case is `cell_key` itself. If it clamps or folds coordinates, two adjacent cells could share a key. Without the comparison, that cell would then be stored twice instead of being merged. That is only correct if the sweep sums all stored cells of one key, which I believe it does. The new function's comment should say so, and I still need to check the sweep to confirm it. Cell storage may also grow slightly in that case, which I should keep in mind if storage is bounded.

The test should pin the output, not the mechanism. Coverage from the new path should match the old path for horizontal, vertical and diagonal edges in both directions of `incr`. It should include edges that span many cells and edges that touch only two. If `cell_key` clamps anything, the test should also cover edges running along the clamped boundary, where duplicate keys could appear.